The notifications client keeps its own copy of the NameOwnerChanged parsing and its own bus-driver check and match rule. It does this because the shared reader only hands back the new owner, and this client needs to know which server left. The shared reader should report the previous owner as well, so every watcher trusts owner changes the same way.

Today ReadNameOwnerChanged checks that the bus driver sent the message, reads the three strings and compares the name. It then returns a bool and writes only `after` into an out parameter. NotificationsClient's OwnerChanged has to repeat all of that by hand, because it needs `before`: it drops pending notifications whose `server` matches the owner that went away. It also keeps a private kBusDriver and a hand-written kOwnerMatch. I will have the reader return an optional pair of old and new owner, and nothing for another sender, another name or a bad body. I prefer this to a second out parameter, which would make every caller declare a string it ignores.

WatcherClient, WatcherArrival and ModemManagerWatch keep their current behaviour by using new_owner. WatcherArrival still ignores an empty one. NotificationsClient skips a change with an empty old owner, as it does now with `before[0]`, and builds its rule with NameOwnerChangedMatch(kService). I still need to check that this rule filters the same way the old literal did. A test should cover a forged sender, the wrong name, and both owners coming back, including empty ones.